The game screen's once-a-frame drawing is hard to follow and hard to test in parts. It should run as a fixed sequence: frame set-up, the map view's passes, the panels by state, then what lies over everything. The day clock, weather and light also need to be proper state that map switching and saved games can rely on. The whole-game tests should keep passing without reaching into drawing internals that the rework moves.

The Game fixture has a test, TheGameScreenShowsTheLogScrolledToItsEnd, that steps whole frames through the harness and then reads the log view's internals. It checks MessageLogScroll, LinkedTextFirstShown, LinkedTextOverflow and MessageLogChanged against a 35-row window. It covers a short log, a 100-line log and a log long enough to be trimmed. It ties the end-to-end frame test to exactly how and when the old frame routine drew the log panel.

With the frame reorganised into set-up, map view passes, panel sections and overlay sections, the log panel is drawn from its own section. I don't want a whole-game test pinning scroll bookkeeping that now belongs to one panel. So I am taking it out of this file rather than rewriting it around the new order. I still need to check that the invariants it held are pinned closer to the panel code. Those are: a short log starts at line 0, a long log shows its last 35 rows counting the empty line after the final return, and a trim resets the scroll while the end stays visible. If nothing covers them, I'll add a test for them there.

Other things move with this. The combat and spell fixtures loop ProcessCombatAction until the screen mode returns, and they now also have to step the camera in that loop. The day clock and storm words become unsigned, so comparisons such as RestTimer against 480 probably need an unsigned literal. The saved game's old names for the day clock, rain frame and storm time should stay available as aliases.